The text-packing tests only check that packed descriptions unpack to the same lines, plus a few sizes. A packer could change which characters it codes, how it breaks ties, where it uses runs or the nibble order and still pass, while writing bytes the reading side no longer understands. I want a test that pins the exact bytes for small, hand-checkable inputs: the frequent-character table, tie order, when a run is used, how a long run splits, and padding. Separately, one existing test's comment says the second text is uncoded and packed as a run, which is wrong.

Today `PackText` is tested through round trips with `UnpackText` and a few size expectations. That shows the two sides agree with each other. It does not show that they agree with the file format. The output starts with the line count as two bytes, low byte first. Then come 14 frequent characters, then a nibble stream with the first nibble of each byte in the low half. Nothing checks that layout byte by byte. The comment in `TwoEqualCodedCharactersAreTwoNibbles` is also wrong about its second text. "\x01\x01" is coded there, because fewer than 14 characters occur, so the comment should say that and only claim it reads back.

The rules a round trip cannot see are these:
- which characters are frequent, with ties going to the lower code;
- an empty table tail padded with zero bytes;
- a run used only where it saves space: three equal coded characters, but two uncoded ones;
- a run of 20 written as 17 then 3;
- a final half byte padded with zero.

A table of cases, each giving lines, the expected 14-byte table and the expected nibbles, covers all of this compactly. The test builds the expected bytes itself: the count byte, a zero, the table, then pairs of nibbles joined low-first. That keeps each case readable as nibbles rather than packed hex.

The first case has 'a' most frequent. Then z, y, x and q tie at two, so the order must come out q, x, y, z, with b last. "zz" and "qq" must be two single nibbles, not a run. The 20 'a's must appear as two runs, with 15 as the marker. Only six characters occur, so the table ends in eight zeros. The second case uses fourteen letters three times each, so 'o' becomes the fifteenth character and stays uncoded. "oo" must then be a run. It carries an escape and the character's two nibbles, high first, and a pad nibble finishes the stream. I work each nibble out by hand from these rules rather than copying them from output.

For each case the test also unpacks the bytes. It checks that the lines come back unchanged and that `used` equals the full packed size, so no trailing bytes go unread. No production code needs to change for this. The macro file writer now rejects descriptions whose line count exceeds its 16-bit limit. That is related only in that the test's second count byte is always zero for these small inputs. Large counts are probably worth a separate check.